The command-line player, the transport player and the Win32 editor window can only drive VST 2 libraries, because they talk to the VST 2 host class directly. I want the same tool to accept a VST3 bundle (.vst3) or an LV2 bundle (.lv2) as well, and to treat anything else as a VST 2 library. Playback, the printed and written MIDI, state restore and save, and the editor window should behave the same whatever the format. That way one set of tests and one workflow covers every plug-in we ship, and the same state chunk works in every format.

Today KoVstHost is the only host, and everything above it is written against it. KoWin32EditorWindow takes a KoVstHost and sends effEditGetRect, effEditOpen, effEditIdle and effEditClose itself. The player fills the VstTimeInfo through timeInfo() before each block. It reads MIDI output from getBlockEvents() as KoVstOutputEvent, a VST-specific struct declared in this header. The out-of-block and malformed counters also live here. None of that can be reused when a VST3 or LV2 plug-in is loaded, so the cause is structural: there is no format-neutral host interface.

I plan to add an abstract host that the VST 2 class derives from. The things callers need go into it: load and close, error text, parameters, chunk state, sample rate and block size, resume and suspend, bypass, MIDI in, processBlock, message dispatch and the editor. The recorded output (the block events and the two counters) moves into the base, so every format records into one place. KoVstHost keeps filling blockEvents and calls a base clearRecords() from resetRecords(). Extras such as getEffectName, canDo and the automation records stay VST-only. getName() simply forwards to getEffectName(). I could instead have wrapped each format behind its own adaptor for the player, but the editor window and player would then still need to know which format they hold. A virtual base is the form the code already invites.

The transport is the subtle part. Right now the raw VstTimeInfo is exposed and openEntry sets 120 BPM and 4/4 in it directly. A neutral host needs a neutral transport description, which the base will probably hold as transport(). KoVstHost then translates it in fillTimeInfo() on open and before every processReplacing. The translation sets the position, tempo, bar-start and time-signature fields with their valid flags, and adds kVstTransportPlaying, kVstTransportChanged, and the cycle flags with positions only when the transport says so. openEntry now only resets that structure, copies the sample rate and calls fillTimeInfo(). The old 120 BPM and 4/4 defaults must therefore come from the base structure's own defaults, which still needs a look. setSampleRate has to update both transportInfo and time.

Some signatures bend to fit the interface. getNumParams loses const noexcept, since other formats may have to query the plug-in to answer. The vector overload of setChunk comes from the base through a using-declaration, so it is not hidden by the override. The editor calls move into getEditorSize, openEditor, idleEditor and closeEditor. getEditorSize returns false when the rect is missing, when the dispatch returns 0, or when width or height is not positive, which keeps the window's old checks. dispatchMessages forwards to KoPlatform::dispatchWindowMessages. setBypassed sends effSetBypass.

Elsewhere, the editor window has to take the base type, and the command line has to pick a host by bundle extension. The usage text needs updating to say which formats are accepted, and a play loop should call dispatchMessages at a steady audio interval. The MIDI file writer should take an event's time from its sample position alone, so a time stamp set by another format's host cannot leak into the file.

Tests should pin down the time info a test-double plug-in sees on audioMasterGetTime for a playing, a looping and a stopped transport. They should also check the flags, that a sample-rate change reaches the time info, and that effSetBypass arrives with 1 or 0. On top of that: that block events and both counters are still recorded and are cleared by reset, and that getEditorSize rejects an empty rect.